In the message log, long rows of hex bytes can have their last characters cut off. The horizontal scroll range stops short of the real end of the text, so the tail of a wide frame cannot be scrolled into view. This happens with the log's monospace font (Courier New at a pixel size), while proportional fonts look fine. The scroll range should always cover the whole of every row, in any font, so that no row loses its last letter.

Measure keeps widest_ as the widest row plus two kTextMargin. To avoid shaping every row, it skips any PlainAscii row whose length times fontMetrics().maxWidth() plus the margins cannot exceed widest_. That shortcut assumes maxWidth() is an upper bound on each glyph's advance. In some monospace fonts at a pixel size, every glyph advances by a fractional amount larger than the integer maxWidth(). For a long row of hex, the true width then goes past the estimate, and the row is skipped when it should grow widest_. The integer QFontMetrics::horizontalAdvance can also round the measured width down, which cuts the final glyph.

I plan to switch to QFontMetricsF. Instead of maxWidth(), I'll take the widest fractional advance over printable ASCII, from space to tilde, and cache it in asciiAdvance_. Printable ASCII is exactly what PlainAscii lets through, so this gives a real bound. The skip test uses the ceiling of size times that advance. A row that is shaped records the ceiling of its fractional width, so its last letter is never cut. The cached advance depends on the font, so the FontChange handler in changeEvent must reset it to 0 next to widest_ before re-measuring. Computing it lazily also covers the first Measure call. The member needs declaring as a double in the header.

The tests should run in both a proportional font and Courier New at a pixel size. Appending frames that are each one byte longer than the last must keep the horizontal range at or beyond each row's full fractional width, rounded up. Incremental repaints must still match what a full repaint shows.